The include-layering check enforces the order between the engine's libraries, but it probably does not look inside the game's quillane tree. Areas such as core, session, bindings, minigames, menu and savegame can include each other in any direction, and nothing reports it. I want the game's areas to have floors just like the libraries do. An area may include any floor below it, but never one above it and never a neighbour on its own floor. The quillane program folder itself may reach all of them. A new game folder with no layer should be reported, as a stray folder is today.

The check already reads layers.txt into rules that answer whether one folder may include another and which library a file belongs to. CheckTree walks a fixture tree and returns findings with the file, the line, the include and a text. The existing fixture yields two findings. One is base/data/Upward.h at line 4 including win32dx9/Platform.h. The other is stray/Loose.h, whose folder has no line in layers.txt. The game's own areas probably get no ordering of their own, so a minigame can reach into the session and no one is told.

The rules need to treat each quillane subfolder as its own area, with its own floor. Files directly in quillane, such as quillane/main.cpp, belong to the program "quillane", which sits above every area. So LibraryOf("quillane/main.cpp") has to give "quillane", and LibraryOf("quillane/menu/RootMenu.h") has to give "quillane/menu". The game floors also sit above the platform libraries, which is why core may include win32dx9/SystemGUI. I am keeping this in the same layers file and the same MayInclude test rather than writing a separate game-only checker. That way one rule language, one transitive walk and one report format cover both. Being on the same floor has to mean being forbidden, not allowed. savegame may not include menu, and settings may not include text, even though neither is above the other.

The edge case I care about most is the difference between the program folder and a missing area. A file loose in quillane belongs to the program. A file in quillane/newarea is in an area nobody has placed yet. The rules need a way to tell these apart: IsUnlistedArea should be true for quillane/newarea/Loose.h and false for quillane/main.cpp. The finding for the second case should name the folder, as in "folder 'quillane/newarea' has no line in layers.txt". It should not quietly fold the file into "quillane", because the program may include anything and the check would then allow every include from that file.

The fixture grows two files. One is quillane/minigames/Climb.cpp, whose line 5 includes quillane/session/Session.h. The other is quillane/newarea/Loose.h. The expected findings become four, in path order: base, the minigame, newarea, then stray. The minigame text should read exactly "quillane/minigames/Climb.cpp:5: includes \"quillane/session/Session.h\" (quillane/minigames may not include quillane/session)". The fixture should also hold allowed includes inside an area and downward between areas, so that those are proven to stay quiet. Turning this on over the real tree will probably surface existing cross-floor includes. The menu test now takes Messagebox from quillane/gui and SavegameField from quillane/menu, which fits headers moving to the floor that uses them. The rest of the tree still needs a look.

The unit test for the rules should pin down a set of pairs. Allowed: minigames to core, bindings to session, core to win32dx9/SystemGUI, and quillane to bindings. Refused: minigames to session, session to bindings, savegame to menu, settings to text, and core to settings. It should also check the LibraryOf and IsUnlistedArea answers above.